Starting the desktop application means wiring the main window in twice: once as the frame and again as the simulator's host. The window also has to be handed the platform services by hand. The shared clock, program-directory and Qt platform headers sit under the shell even though other parts use them. Startup should need less of this wiring, and these shared pieces should live in a common place.

Right now main builds QtPlatformServices around the window, calls window.SetPlatformServices(&ui), and passes `window` twice to Application: once as the Frame and once as the SimHost. The simulator's needs from its host are showing the collection warning, posting the New command after the key press, and releasing the pointer. Application already holds the ui, the frame and its own command dispatch, so it can act as the SimHost itself. I prefer that to keeping a separate host object on the window, because it removes a constructor argument. The window also probably no longer needs a services pointer, though I still need to check the window's side.

The Clock, ProgramDirectory and QtPlatformServices includes move from shell to base. The desktop bench and the application-window test construct Application the same way and also call SetPlatformServices, so they have to change together with main. A test should pin down that a warning raised by the simulator still appears as a message box and that the New command still gets dispatched.